When a document is printed in several copies and a later copy fails, the whole job is reported as failed, even though the first copy already reached the kitchen or the guest. Instead, the user should get a warning that names how many copies are missing, and the job should not count as failed.

Today the kitchen ticket printer loops over PrinterSwitch::copies(st.copies) and sets `out` after each copy. A failure on copy two still throws, and that ticket is reported as failed even though the kitchen already has it. The out-sale receipt hands all its copies to PrinterSwitch::print in one call, so a mid-way failure there looks like a failed receipt too. I want one shared helper, declared in this header beside runJob. It prints copies one at a time and rethrows while nothing is out. After that, it turns a printing error (ReportError::isPrinting) into a warning built from missingCopyText, then stops.

It prints copies one at a time rather than relying on a copy count in a single call, because only that shows where the run broke. Non-printing errors, such as a database failure, should still propagate. This header needs Failure.h and PrinterSwitch.h for the new signature. Both the kitchen path and PrintOutSale have to thread a warnings vector into the helper. Tests should cover three cases. If the first copy fails, the error is raised. If a later copy fails with a printing error, there is exactly one warning with the right printed and missing counts. If a later copy fails with a non-printing error, it is still raised.